The main window's lighting view never works. Everything the window's rules ask of the lighting panel is only traced, and the window stays in its key view. Users need the real lighting panel: user modes, sliders, painting keys. The application should own and expose that panel.

Right now Application holds its panel as a LightingPanelHost, and BuildEditors fills it with KeyViewOnlyPanel. That class answers false to LightingView and Paints and only traces every other call. The real LightingPanel class exists, but nothing builds it. I'm making LightingPanel derive from LightingPanelHost so the window's rules can keep calling through the interface. That lets Application store and return the concrete LightingPanel. The window seams need the concrete type for AttachView and DetachView, and those calls are not on the host interface. Keeping the member typed as the host and casting down would hide that dependency, so I change the forward declaration, the Panel() accessor and the unique_ptr member together.

Other pieces have to change with this. BuildEditors has to build the panel from LightingPanelParts. KeyViewOnlyPanel goes away. The panel widgets, which are made before the panel exists, attach later and detach on destruction. Finish resets the panel and then flushes lighting with a bound. A test should check that Panel() returns the built LightingPanel. It should also check that the controls detach cleanly whether Panel() is null or the panel is still alive.